In the any-day and move dialogs, a day typed into the day box is not read as a day of the year and month the user has chosen. The box reads the number in whatever month it last held, or today's, so the weekday label is wrong and a day such as 31 can be refused or land in the wrong month. A year typed into the year box also leaves the month box on its old year. A typed day should be a day of the chosen year and month, with the correct weekday shown. A day that month lacks should be refused with a beep.

DayBoxes ties three DateBoxes together: year_, month_ and day_, plus a weekday_ label. The chosen year and month live in the month box, and Check already builds the day from the month box's year and month and the day box's number. Nothing else does. DayChanged labels the weekday from day_->Date() as a whole, which carries whatever year and month the day box held. MonthChanged labels it from *month, which uses the month box's own day and not the one in the day box. YearChanged only blanks the label and sets edited_, so after typing a year the month box still names the old year, and so does everything built from it.

The root cause is that the day box turns typed digits into a date by itself, against its own held month or today's. By the time DayChanged runs, the number has already been interpreted. A 31 typed while the box holds a 30-day month may have been rejected or moved. So I have to read the text before the box ends the edit. The eventFilter already watches the day box, since it clears it on some event, though I still need to confirm the filter is installed on day_ itself. A filter sees the Return/Enter KeyPress and the FocusOut before the widget does, so I take the text there. I could teach DateBox about a companion month instead, but it is a shared widget used without such context, so the fix belongs in DayBoxes.

I'll add a small Chosen(number) helper that builds a QDate from the month box's year and month and the given day. It returns an invalid date when there is no month or no such day. The weekday in MonthChanged and DayChanged, and the date in Check, all go through it. TakeTypedDay normalizes the text with NFKC, so full-width digits parse, and trims it. If the text is empty or not an integer, it returns and leaves the box's own rules in charge. A valid Chosen day is set on the box. An invalid one beeps and restores the box's text from the date it held, using DateBox::PartText for the day part. YearChanged moves the month box to the same month in the typed year, clamping its day to that month's length so that 29 February does not become invalid in a non-leap year. Returning QDate by value means the header needs the real QDate include in place of the forward declaration.

Edge cases: the label should show the blank weekday whenever Chosen is invalid. An era year such as R5 must still map to 2023 through the year box. If a refused day leaves the box null, Check should still show kDayInvalid on OK rather than accept day 0.

The test should type the month, then the year, then the day, each followed by Tab, in both the any-day and move dialogs, and then check the weekday label and what OK hands back. Cases: 31 January 2024, 29 February 2024 (leap year), 29 February 2023 (refused), 31 April (refused), and 30 November R5. Each refused case must show the day-invalid message, leave the day box null and keep the dialog open.